A card that already holds a number the journal has on record as a good card can be written over without warning, even when duplicate numbers are allowed. That loses a finished card. Writing should refuse such a card, whether duplicates are refused or not, unless the user forces it on purpose.

Today CJournalRecorder::FindGoodCard returns nothing at once when the journal is off or when refuseDuplicates is not set. Only if both hold does it check ReadyToWrite, clearing *answered when the journal cannot be asked, and then look the identifier up. So asking "is the card on the reader a finished card?" only works under the duplicate setting. That is the wrong condition. A card holding a good number should be guarded regardless of whether a new number may be reused. I am splitting the look-up in two. The lower part keeps the journal-off early return, the ReadyToWrite check and the search. FindGoodCard keeps only its own duplicate gate and then delegates. That keeps a single copy of the search and of the rule for answered, and does not weaken or duplicate the query.

The header needs a declaration for the new look-up. The callers also change. rfidctl's write command and batch next gain --force and exit status 10, and CBatchWriter checks the laid card before claiming a number. The single-card dialog refuses a finished card before clearing a number. With the journal off, the new look-up still reports answered as true and finds nothing.

Tests should pin down three cases:
- A good card is found with refuseDuplicates false.
- FindGoodCard still returns nothing in that case.
- answered is false when the journal is not ready to write.